The coder connections should be usable without a window, so that several views (the control window, a service) can follow the same coders. Today the server starts listening the moment it is built, and the only way to receive coder frames is a Qt signal. That second hop costs about as much as decoding the frame. The owner needs a cheaper direct path for frames, and it needs to create the server before choosing when and where to listen.

Right now the only TcpServer constructor takes a port and calls listenOnAllAddresses at once. receiveMsg always emits receiveMsgFromSocket for every frame body. A new windowless owner has to set itself up first and listen later, through its own port-selection path, and report failures as results. It also wants every frame, and a queued or direct signal emission per frame roughly doubles the per-frame work. So I am adding a parent-only constructor that hooks acceptError but does not listen. The existing port constructor will delegate to it and then listen, so current callers keep their behaviour.

For frames, I am adding a plain std::function handler that receiveMsg calls directly. The signal is still emitted, but only when isSignalConnected reports a receiver, checked with a static QMetaMethod from fromSignal. Existing listeners keep working, and the owner pays nothing for an unused signal. If both are set, both run. An empty handler is skipped. A test should pin down several things: the parent-only constructor does not listen; the port constructor does; a set handler receives the descriptor and body; and the signal still fires when it is connected.